The GUI program keeps no record of what happens to the gauges, so there is no history of connections, configuration writes and similar events. Give the program a logbook. It should go to a per-user file by default, or to a file given with --logbook. With --team-logbook it should also be sent to the team's PostgreSQL server. That server choice is kept for later runs, and "off" forgets it. This lets teams see gauge history in one place.

Today RunProgram reads its options, sets up an optional ProgramTrace when a trace path is given, then attaches the test report and the startup probe. Nothing records gauge events. The option parsing now carries logbookPath and an optional teamLogbook, so the program startup has to turn these into a running ProgramLogbook. First I resolve the team server through ChooseTeamServer. It takes the value given now and the stored TeamServerSetting, so a URL from an earlier run still applies. If it reports an error, I print it to stderr with the "tessra2:" prefix. I exit with 2 only when the user actually passed --team-logbook this run. A bad stored setting should warn but not block the program. Notices, such as a forgotten setting, go to stderr as well.

The logbook warning callback is the delicate part. Warnings can arrive in the middle of a gauge operation. A modal dialog shown right there would re-enter the event loop at a bad moment. So I defer it with QTimer::singleShot(0, &window, ...) and show it through ShowNotice as a warning. That keeps the window working. The CLI does this differently: it writes warnings to stderr, opens the logbook lazily and without background sending. A test should check the exit code 2 for a bad --team-logbook, and that a bad kept setting only warns.